If setup runs once with HOME given through a symbolic link and later runs with the same home given by its real path, the later install and uninstall do not treat the first run's folders as their own. Leftover folders remain in the home after removal. A home reached through a link should be the same home as its real path, and uninstall should then leave only what existed beforehand.

There is already a test, AFolderWrittenThroughALinkIsTheSameFolder, showing that a folder written through a link resolves to the same folder. The home directory itself seems not to get that treatment. Probably setup records the paths it creates relative to the home string as given, or compares them with that string, so a record made under root_/homelink does not match home_ on the next run. Uninstall then leaves .local/ and .local/share/ behind as folders it does not own. The fix I have in mind is to canonicalize the home (resolve symlinks) wherever ownership is recorded or checked, rather than special-casing one link. That code still needs a look to confirm.

The test creates a directory symlink to home_, runs a silent install through it, switches to the real home, then runs "/S" followed by "/S --uninstall". Each of those must exit 0. Afterwards the tree must hold only "Desktop/", which means every folder the first run made was removed as the setup's own.